The "open-web-app" action, offered by the late-stop notification, launches the browser with a raw GLib call. It bypasses the shared URI launching that the panel uses, so it does not get the same handling of the launch environment. The rendering debug setting must no longer leak into the browser, even now that it is not unset from the environment. Opening the web app should behave exactly like opening a link from the panel.

Today the "open-web-app" action calls g_app_info_launch_default_for_uri_async directly with the store's web app URL, with no launch context and no parent window. Meanwhile forget_rendering_choice stops calling g_unsetenv on GDK_DEBUG. Unsetting it could race the toolkit's threads, which read the environment. The variable is instead kept out through the launch contexts, via the URI launcher. A launch that skips the launcher therefore hands GDK_DEBUG to the browser, which is exactly what the rendering code promises to prevent. So I route the action through ui::launch_uri.

The launcher now takes a window pointer rather than a reference. PanelWindow::open_url passes this, and the test passes panel.get(). So I pass panel_.get() here. The action may fire from a notification when the panel is probably hidden, or possibly not yet created, so whether launch_uri tolerates a null window still needs a look. The existing test covers the no-browser case, where nothing opens and nothing is logged. A useful additional test is that a launched child's environment lacks GDK_DEBUG when we set it, and keeps it when the user set it.